Two unit tests decide pass or fail by wall-clock timing. One checks that a 300-configuration sweep with a JSON file runs within twice the time of one without it. The other checks that loading 40000 settings keys takes under 32 times as long as loading 5000. On a busy or slow machine these can fail for no real reason. The tests should check only behaviour that does not depend on timing. The cost checks belong in the benchmarks.

Right now the FrameTimes sweep test runs runBatch twice, once without options.jsonPath and once with it. It times both with steady_clock and asserts `with < 2 * without + 0.5`. The SettingsFile test times loadSettingsText at 5000 and 40000 keys and asserts a ratio below 32. Both compare runtime against runtime on whatever machine runs the suite. Scheduler noise, sanitizers or a loaded CI box can break the bound even when the code is fine. Widening the margin would only make the flakiness rarer, and it would weaken the check. So I am dropping the timing from these unit tests. The per-key loading cost is measure_bench's BM_SettingsFileKeys, and the JSON-rewrite cost against a sweep without it goes to scripts/bench. The comments will point there.

What stays has to pin down real behaviour. For the sweep, I run once with the JSON path and assert that runBatch returns 0 and that the file holds all 300 configurations. I also check that entry 299 has swept loopsCount.y equal to 299. The file is probably rewritten at a bounded rate, so intermediate writes may be skipped, and that check proves the final state is whole. For settings, I load 40000 unknown keys once and check the count, "k1" at index 1 and "k39999" at the end, which shows file order. The `<chrono>` include is no longer needed there.